The document guard that frees a document on every path except the one that hands it out is private to one file's anonymous namespace. Other code that loads documents needs the same unwind-safe cleanup without copying the class. It should be shareable from the dom layer.

Right now TDocumentGuard is a template in this file's anonymous namespace. It holds a TDocument pointer and cannot be copied. On destruction it calls Free with a local TFirstFailure, because a guard that is unwinding has nobody to pass a handler's failure to. Release hands the pointer out and clears it, and get peeks at it. The class has nothing to do with this file's loading logic; it only depends on the document's Free contract. Keeping it here means any other loader needing the same cleanup would write its own copy, and the copies would drift apart.

I am moving it into dom/document_guard.h and including that header here, leaving the class unchanged. It has to leave the anonymous namespace to be shared, so it probably sits directly in velmora. That means checking that no other TDocumentGuard already exists there and that the header pulls in TFirstFailure itself. Callers in this file keep using the same name. A test should pin down three things. A guard that is never released frees its document once. A released guard frees nothing and returns the same pointer. A guard holding null does nothing when destroyed.